The morph and skeletal golden-frame test fixtures each build the same four-colour 8x8 checker texture inline, duplicating the code. The checker should be defined once and shared so both fixtures stay identical and future golden tests can reuse it without copying again.

Today the MorphGolden constructor calls texture.MakeDefault(), writes four colours (0x7C00, 0x03E0, 0x001F, 0x7FFF) into the palette, and fills the 8x8 texels with (x ^ y) & 3. SkeletalGolden's constructor does exactly the same, word for word. The golden checksums depend on that texture, so if the two copies drift apart, one suite's goldens change for no reason that relates to the renderer. There is already a shared golden header holding FrameChecksum in the golden namespace. That header is the natural home for a small inline helper that takes a CTexture pointer, rather than a base fixture class. The two fixtures differ in other ways, and a free function keeps each fixture's own setup, including the slot = &texture assignment, where it is now.

The header then needs render/texture.h, and this test file needs to include tests/render/golden_frame.h. The behaviour must be byte-identical: the same palette entries, the same texel pattern, and MakeDefault still called first. Because of that, the existing golden checksums should pass unchanged. That pass is the test to rely on, and any checksum mismatch means the helper diverged from the copies it replaces.